Several places in the POSIX port still make system calls directly instead of going through the port's call table. These include directory reads while scanning /proc, flock and fstat in the file lock, pidfd_open, pidfd_send_signal and poll in the daemon and child-running code, readlink, getenv, and the logger's socket and connect. Fault-injection tests cannot reach any of these paths, so their error handling goes unexercised. The file lock also has its own loop for reading the kernel's lock list. Every such call should go through the table, and faults should be injectable for pidfd, signals and locks.

The /proc scanning code already goes through `sys()` for `opendir`, `stat` and `read`, but its three directory loops in `process_holds`, `processes_with_open` and `scan_for_writer` call plain `readdir`. A fault set on the table therefore never touches the step that walks the entries. The same gap exists in other files. `FileLock` uses `::flock` and `::fstat`. The daemon code opens process handles with raw `::syscall(SYS_pidfd_open…)` and signals them the same way. The child runner calls `::poll`. The path code calls `::readlink` and `std::getenv`. The logger probe calls `::socket`, `::connect` and `::close` by hand. I will route each of these through `sys()`. The fault-injection description gains the kinds pidfd, signal (pidfd_send_signal and kill) and lock (flock), so tests can name them.

`FileLock::held` reads the lock list with its own loop: open with `open_fd`, read 4096-byte chunks through `sys().read`, retry on EINTR, and fail on any other error. That is the same as `read_whole`, which is private to the proc-scan file. Rather than keep two copies, I will move `read_whole` into `port::posix` proper and declare it in the proc-scan header beside `processes_with_open`. `held()` then becomes one call that returns `kCannotTell` on failure, and it no longer needs `unique_fd.h`. The semantics match. Both append until a zero-byte read, continue on EINTR and fail otherwise. `read_whole` appends rather than replaces, but `held()` passes a fresh string, so that is harmless.

One call stays outside the table on purpose: `fd_open_for_writing` opens `/proc/PID/fdinfo/FD` with `std::fopen`. If it went through the table, a test that arms an open fault aimed at the program's own files could fail the fdinfo read instead. The scan would then report -1 for that descriptor, which is not the failure under test. I will write a comment there so nobody "fixes" it later.

For the logger, wrapping the socket in a `UniqueFd` replaces the manual close and lets the loop return as soon as `connect` succeeds. An EINTR fault on `flock` must not turn into a failure, because `lock_without_waiting` retries on EINTR. A failed `pidfd_open` must still fall back to the short-step wait in `start_daemon`. The daemon-ending code also needs a look to confirm it copes when the handle is invalid.

Tests should pin down several behaviours:
- A lock fault makes `FileLock::take` report failure with the injected error, while an EINTR lock fault still succeeds.
- A read fault on the lock list makes `held()` answer `kCannotTell`.
- A pidfd fault during `start_daemon` still waits out the child correctly.
- A signal fault surfaces from the daemon-ending path.
- An open fault on the program's own files does not stop the writer scan from seeing holders.